Rendering has three problems. The run stops a fixed number of silent frames after the input ends, so MIDI messages timed later than that are never played. A fixed tail either cuts off long echoes or writes seconds of needless silence. The in-memory demo signal can only play once, so it cannot fill a render of a chosen length. I want renders that always last until the last MIDI message, and an optional tail that ends once the output stays quiet, up to a maximum length. The stats should report output beyond full scale, how long the tail ran, and whether the tail hit its limit.

Right now `MemorySource` reports the length of its first channel and stops there, with `position_` as a `size_t`. Once the source is done, `render` counts a plain `tail_left` down from `job.tail_frames`, and the loop ends when that runs out. Nothing makes the run last until the MIDI list is finished, so late notes are dropped. The tail length is a guess the caller has to make in advance. `RenderStats` only knows the frame count, peak, RMS and non-finite samples.

I am adding a `min_frames` to `RenderJob`. After the source ends, silence continues until that point, and the tail is counted from there. For the tail rule I am adding an `AutoTail` with a quiet level (-90 dBFS by default), a run of quiet frames and a longest length. `AutoTail::at_rate` gives 0.5 s of quiet and at most `kLongestSeconds`. A longest length of 0 means the fixed `tail_frames` path applies exactly as before. Because the default rule has a longest length of 0, existing callers keep their behaviour, which I prefer to replacing `tail_frames` outright. When the cap is reached first, `tail_capped` is set, but only for the automatic rule. `tail_frames` in the stats records how long the tail ran. `over_full_scale` counts samples outside -1..1, because the writer clips them for integer formats and the user should learn about it.

`MemorySource` takes an optional length. A negative length keeps the single play-through. Otherwise it wraps with a modulo on the single-pass length. If the channels are empty or zero-length, the length falls back to that zero, so there is never a modulo by zero. `position_` becomes `int64_t` to match the frame counts.

Tests should cover a looped source whose length is not a multiple of the signal, and an empty source. They should check that `min_frames` past the source end still delivers every MIDI message. A silent plug-in should stop after the quiet run. Constantly loud output should hit the cap and set `tail_capped`. The fixed-tail path should produce the same frame count as today. Callers such as the command-line front end probably need a look so they can fill in `min_frames` from the last MIDI event.